Parsing short plain decimals such as "42.50" or "-17.25" is on a hot path. It runs for number keys during seeks and key comparisons, so every record checked pays for it. The current parser works one character at a time and checks several flags for each one, which makes it slower than it needs to be. It should be faster while accepting exactly the same texts and producing the same correctly rounded doubles.

Right now parsePlainDecimal walks the text by index with one loop. For each character it checks for a first '.', sets a point flag, counts digits and stops early once there are more than fifteen. Each digit also bumps scale by the flag. Then it requires that only blanks follow. That puts a flag test and a branch chain on every byte. This probably runs on every number key compared, alongside the other per-search costs being trimmed around the cursor and file, so it is worth tightening. I will switch to a pointer and two plain digit loops: whole digits first, then, if a '.' follows, fraction digits. A single unsigned-char subtraction serves as the digit test. Count and scale then come from pointer differences, not per-digit increments.

Moving the fifteen-digit check to after the loops means long inputs keep accumulating. digits wraps past nineteen digits, but anything over fifteen is refused anyway, so the wrapped value is never used. I will note that in a comment. Because count is capped at fifteen, scale stays in range for exactPowersOfTen. The edge cases must keep their current answers. "-.5" and "5." are accepted. "-" and "." are refused. "1.2.3" fails because the second point is not a blank. Trailing blanks pass, and leading blanks still fail. Exactly fifteen digits pass and sixteen fail. Tests should pin down those cases and "-0.00", and confirm that the seek tests on number fields still find the same records.